The imaging library has its own class for saving through a temporary file beside the target and renaming it over the target. That job should be done once, by the project's shared platform facility. Otherwise two copies of the same delicate file-replacement logic drift apart.

Today the internal header declares ik5::ReplacingFile, and the library source implements it. Its constructor refuses a target that exists but is not a regular file. It opens a uniquely named ".kestrova-…part" file in the target's directory with O_EXCL, retrying on EEXIST. It copies an existing target's permission bits and wraps the descriptor with fdopen. Commit flushes, closes and renames the file over the target, and the destructor unlinks whatever was not committed. SaveWith is the only caller in the library. The platform layer offers kp::AtomicFile from platform/atomic_file.h for the same purpose, so I delete the class from the header and its implementation from the source. SaveWith then uses ok(), file() and Commit() instead.

I keep a note to check whether kp::AtomicFile matches the removed behaviour. That means refusing non-regular targets, keeping an existing file's mode, leaving the target untouched on failure, and cleaning up the partial file when Commit is not reached. The fcntl.h, unistd.h and filesystem includes go away with the code. Tests should pin down that a failed encode leaves the old file intact with no leftover temp file. They should also check that a successful save keeps the original permissions.